The serial (COM) customer display only speaks one fixed framing. Many pole displays expect a different command set, such as Epson, CD5220, Logic Controls or AEDEX, and some also need start-up bytes. Users need the INI file to let them pick the command set and give initialization bytes, so that these displays work.

Today TSettings::Load reads DisplayMode, ComPort and ComSpeed from the Settings section, then the Mqtt keys. Nothing in the INI tells the display which command set to speak or what bytes to send first. I am adding two string keys to Settings, DisplayProtocol and DisplayInit. DisplayProtocol defaults to "frame" so that existing installs keep their current behaviour, and DisplayInit defaults to empty, which means nothing is sent. Load reads both as plain strings, in the case the user wrote them. Validation belongs in CheckSettings, which already corrects Width and logs why. It will map an unknown or empty protocol to the default, drop init text that is not hex bytes, and warn when either key has no effect in dpDll mode.

The settings tests should pin the defaults for a missing file. They should also check that lowercase or uppercase key names are found, and that values keep their case and spaces, for example "EPSON" and "1b 74 12".